Choosing Exit from the menu has to end the program cleanly, with exit code zero. This must hold even while the About window is open, because that window has no owner and could keep the program alive. A fresh profile that has changed nothing must not gain a settings file on the way out. A startup test should pin this behaviour down as a user would meet it.

The startup tests already run the real program: a real BrowserApplication, a settings file in a temporary XDG folder, and waiting on the window title "Brawlscope - Brawlscope Start Page". None of them covers leaving the program. Exit now runs through the window's closeEvent. That accepts the close and hands off to WindowUnload::Form_Unload. The About window opens from mnuaboutbrawlscope_Click without an owner and not modal, and it is held in a QPointer. That is the case most likely to leave a top-level window open after the main one has gone, so the test opens About first.

I'll add exitEndsTheProgramWithZeroAndWritesNothing. It waits for the start page, opens About, and uses a zero-delay QTimer to queue a trigger of the "mnuexit" action. Then it runs QCoreApplication::exec and expects 0. The exit has to be queued, because triggering it before exec would quit a loop that is not yet running. The window is kept in a QPointer because unloading may delete it. For that reason the visibility checks accept either a null pointer or a hidden window, for the main window and for aboutWindow(). Last, no file should exist at IniSettingsStore::defaultFilePath(). I still need to confirm that the unload path does not write settings it has no reason to save.